The scripted player used by our GUI tests builds the same Irrlicht events by hand in many places. Mouse clicks, wheel scrolls, key presses, typed text, combo-box changes and GUI events each assemble an SEvent field by field. Queuing a step and clicking a window's close button are also copied between several methods. Every copy must be kept in sync, and it is easy to set one field differently in one spot. I want this helper made smaller and easier to read. Every scripted action must send exactly the events it sends now, so no existing test changes behaviour.

Right now each input method on ScriptedPlayer builds its own SEvent. MouseButton sets the event type, kind, coordinates, a zero wheel and zero ButtonStates, then posts it to game.device. Wheel repeats almost all of that with a delta. Key sets key, pressed state and a zero Char. TypeText builds one key event by hand: a Ctrl+A with Char 'a', then it clears Control and reuses the same event with KEY_KEY_X for each character. SelectComboItem and PostGuiEvent each fill in the same four GUI-event fields. AtFrame, When and Whenever each push an almost identical Step into steps_. CloseNotice and the lambda in CloseNotices both compute the close button's centre and click it. NoticeTexts and RecordNoticeText both strip one trailing newline.

Nothing is broken. The cost is duplication: when a field needs to change, I have to find every copy. I plan to move the raw event construction into file-local helpers in an anonymous namespace. One helper posts a mouse event with an optional wheel value. One posts a key event with a character and an optional pressed state and Control flag. One returns a GUI event for a caller and type. One drops a final line break. The two shared pieces that touch player state become private members: one pushes a step, and one clicks a window's close button. Those need declarations in the header next to RecordDialogText and PostGuiEvent.

I am choosing free helpers that return or post an event, not a single do-everything member. The GUI case shows why. SelectComboItem hands the event straight to the combo's parent through OnEvent, while PostGuiEvent sends it through postEventFromUser. Those two delivery paths must stay different. So the shared helper only builds the event, and each caller keeps its own delivery. Mouse and key events always go through the device, so their helpers can post directly.

I have to be sure the output stays the same. SEvent{} value-initialises the struct, so ButtonStates is already zero, and the mouse helper can skip that assignment. The old Key never set Control and relied on that zeroing. The new path sets it to false explicitly, which comes to the same thing. In TypeText, the first event must still be KEY_KEY_A with Char 'a', Control true and pressed. Every following character must be KEY_KEY_X, pressed, with Control false, which the key helper's defaults give. Wheel must keep reading CursorPosition() and pass the delta through. Unlike MouseButton, it must not call SetCursorOverride, so it should call the raw helper and not MouseButton.

For steps, AtFrame must still store framesSeen_ + frame. When and Whenever store -1 with repeat false and true. Every new step starts with done false. The shared step method therefore takes an absolute frame, and AtFrame adds the offset itself. The newline stripper must remove only a single trailing '\n' and must accept an empty string. RecordNoticeText must keep taking only EGUIET_STATIC_TEXT children. CloseNotice must still report "no notice to close" and return before clicking anything.

Since this is a pure refactor, the main check is that the existing scripted tests pass unchanged. If nothing covers them yet, I would pin down a few things. TypeText into an edit box that already holds text should leave exactly the typed text, which proves the Ctrl+A still selects all. AtFrame scheduled after some frames have passed should fire relative to that point. CloseNotices should dismiss a notice that appears. NoticeTexts should return texts without the trailing newline.